The due-records dialog for recurring income and expenses doesn't notice when the ledger already has the same record. That happens when someone entered it by hand on the same day, with the same item and amount. "全部记入" (write all) then writes it a second time and the amount counts twice. Such rows should start unticked and carry a note saying why. Write-all should ask whether to write or skip them. After a confirm, rows the household left unticked should stay unticked.

Today Fill ticks a row only when its item is still on the item list. An off-list row gets a warning in the kTold column. WriteAll sorts rows by whether that column's text is empty, so the display text is doing the job of state. I want a second reason to leave a row unticked: the ledger already holds the record. The recurring book is getting HeldAlready for that check. Once the kTold text can hold either hint, or both joined with "；", it can't tell off-list rows from held ones. So I'll keep per-row m_offList and m_held vectors, filled in Fill, and have WriteAll read those. Held rows then need their own question about writing or skipping.

There is a second problem. Confirm calls Fill again afterwards, which resets every tick to the default. Anything the household deliberately unticked would come back ticked. Before confirming I'll collect the unticked rows, keyed by templateId and due date because row numbers shift. Fill takes that set and keeps those rows unticked. A test should cover a hand-entered duplicate starting unticked and hinted, and an untick that survives a confirm of other rows.